Learning the key order of a kind, meaning the order 次筆 walks from the first holder that 查詢 finds with an empty key, is written out twice. The register export does it and keeps the window's message or the read error. The batch key lookup keeps its own near-identical copy that drops them. The two copies can drift apart. I want one shared way to learn the order. It should give either the order or the problems that stopped it, so each caller keeps its current behaviour: the export still reports the problems, and the lookup still just goes without read-ahead.

Today walkRegister sets comb_1 to the kind's caption, clears tx_i_01 and clicks cmd_1. It takes the UI's messages and returns them as problems if there are any. Otherwise it calls learnChainOrder on the detail index file from window.m_HistIdxd[window.m_HistPos], turning a FileError into readErrorMessage. The lookup file's keyOrder does the same steps. It also calls Form_Load first, and it collapses both failure paths to std::nullopt. The duplication is the problem: a fix to how the first holder is found would have to land twice.

I'll lift the export's version into a function declared in the export header next to RegisterSource. It returns a struct holding an optional ChainOrder and a vector of u16string problems. I chose that over the lookup's bare optional because the export needs the messages, and the lookup can simply read .order.

Form_Load stays with the lookup caller. Today walkRegister does not call it at this step, and putting it in the shared function could change export behaviour. walkRegister then bails out when order is empty, moving the problems into walk.problems, and binds a const reference to the order. Within the learning step, this covers the same two failure cases as before.

The export header now includes chain_order.hpp and <optional>, so the export source can drop its direct chain_order and record_number includes. That assumes nothing else there needs record_number, which still needs a check. The lookup file swaps its chain_order and file_error includes for the export header.

A test should pin down three cases. First, a kind whose empty-key search produces a message yields no order and exactly that message. Second, an unreadable detail index yields the read-error text. Third, the lookup's read-ahead still falls back quietly in both cases.